Diagnostics from the library go straight to standard output through std::cout with std::endl. When a file cannot be opened or read, that text lands mixed into the program's real output, and embedding callers have no way to silence or redirect it. All library diagnostics should go through one channel that carries a severity level.

In scanPdbAtomRecords, if report is set, "error to open the file" is printed to std::cout in two cases: when the LineReader fails to open the file, and when reader.failed() is true after the scan. Other modules work the same way. The PDB coordinate reader, the template writers, MRC writing, the FFT plan fallback, and the element lookups all write to std::cout with std::endl. A caller cannot tell errors apart from informational chatter such as "Ni = 0".

I'm routing all of these through detail::Message from core/messages.hpp and tagging each with a MessageLevel. Failures get error, and the getLinLen traces get info. I end each message with '\n' rather than std::endl, so the destination decides when to flush. I keep the existing text the same, and the report flag still controls whether this function says anything. Return values do not change.

A test should capture the message sink. It should check that an unopenable path yields exactly one error-level message with the same text, and that report=false produces nothing. Whether the <iostream> include here is still needed should be checked.